In the DirectoryAssetSource test for a missing file, one EXPECT_EQ assertion sits on a single line that is much longer than its neighbours. It probably exceeds the project's formatting width. I want it wrapped to match the house style so format checks pass and the test reads cleanly. Its behaviour must not change.

The test NamesTheJoinedPathWhenAFileIsMissing builds a DirectoryAssetSource over a temporary directory. It checks that pathOf joins the relative name onto dir.path. It then checks that readFailure reports "glTF file not found: " followed by the joined path, once for "pieces/pawn.glb" and once for "pieces". The "pieces/pawn.glb" assertion carries both the call and the expected string concatenation on one line, which is likely over the configured column limit. This is purely a layout problem. The logic is fine.

I will break that assertion after its first argument and align the expected-message expression under readFailure, the way clang-format would wrap it. I could rename things or add a local for the joined path, but that would change more than needed. The "pieces" assertion is shorter, so I leave it as it is. The expected text and the compared values stay identical, so the test still pins down the same message and path. Nothing else needs to change.